Several window test suites each carry their own copy of the same helpers: a function that turns a list's rows into tab-joined texts, and an inline prompt script that records every message and its detail and then answers it. The copies drift and make each suite longer than it needs to be. This suite should use the shared window-suite helpers and behave exactly as it does now.

This suite defines a file-local Rows that joins each row's cell texts with tabs, which is how pacterra-cli prints them. In its setup it also installs a prompt script through FrontEnd()->SetPromptScript that appends each text to m_shown and each detail to m_details. The script answers Cancel to kSaveQuestion, Ok when the only button is Ok, and No otherwise. The shared suite header now provides Rows with the same body. It also provides a RecordMessages overload that keeps texts and details in two separate lists in the same order, and OkOrNo, which covers the Ok/No rule. So I can delete the local Rows and replace the lambda with RecordMessages(*m_frame, m_shown, m_details, …). The answer lambda returns Cancel for the save question and OkOrNo otherwise.

I use the two-list overload, not the single-list one, because the single-list one folds the detail into the text after " | ". That would break every comparison against m_shown for a message that has a detail, and every check on m_details. The answer no longer needs `this`, since it captures nothing. I still need to check that this file includes the shared header, either directly or through something it already includes. If it does not, Rows will go unresolved. The tests themselves should pass unchanged: same recorded texts, same details, same answers.